A list name that does not begin with "\" or "/" cannot refer to another namespace or another computer. Yet CheckListName still passes every name through the namespace and network checks. The wanted behaviour is that such names are judged only on whether they are a usable path and not a reserved device. Names that begin with a separator should keep their current classification.

Today CheckListName backslashes every name. It returns Network for extended UNC, BadName for a namespace prefix, and compares share keys for anything starting with "\\". Only then does it fall through to IsUsablePath and NamesReservedDevice. This runs regardless of how the name starts. I don't want to rely on how IsExtendedUnc and StartsWithNamespace behave on an unrooted name. They probably don't match such a name, but that still needs a look. The clear rule is that only a leading slash or backslash can reach another namespace or computer. So I wrap the whole namespace and UNC block in a test for name starting with '\\' or '/'.

I test the raw name rather than the backslashed one. That way the conversion and the share resolution through AbsolutePath and ShareKey only happen when they can matter. Inside the guard nothing changes, including resolving "\\server\..\other" before comparing shares. Drive-letter and plain relative names still go through IsUsablePath and NamesReservedDevice.

Tests should pin down several cases. A plain name and a drive-relative name should come back Allowed. Forward-slash UNC and extended forms should stay Network. A namespace prefix should stay BadName. A same-share "\\" path should stay Allowed.